The editor tests each carry their own private helpers for driving a TapeEditor. One test file has a small script interpreter, `run`, that types characters, presses keypad keys and invokes editor actions by bracketed name. The undo test file has its own `numbered` tape builder and `typeText` loop. These are duplicates of one another, they drift apart, and the undo tests cannot use the compact script form. I want one shared way to script an editor and to build such tapes, used by every editor test file, so new tests are short and all read the same way.

Right now this test file defines `run(TapeEditor&, std::string_view)` locally. It walks the script character by character. Plain characters go to `typeCharacter`, and '\x7f' goes to `deleteForward`. A bracketed name is looked up in three places: a keypad-key map (".", "CA", "+/-", "%", and so on), a map of no-argument member actions ("M+", "Pi", "All", "Cut", "Up", "Total", "Leave" ...), and a map of int-taking members selected by a name prefix followed by digits ("Op", "Row", "F"). If none of these match, it searches `functionButtons()` for a matching caption. The undo test file separately defines `numbered(lines)`, which builds a tape of 1, 2, 3… under "+" with every fourth line under "-", plus `typeText` and a `KindCase` table of lambdas. Both files pull in the general core test support header.

The problem is that the scripting vocabulary lives in one translation unit only. So the undo cases are spelled out as long lambda chains instead of scripts. I'll move `run`, and probably `numbered` and `typeText` too, into a shared header next to the editor tests. Both files will include that header instead of the core support header. The header should probably still bring in the core support, because these files keep using `stored`, `Value` and the `test` namespace. I'd rather have a shared header than a fixture base class. The helpers are free functions over `TapeEditor` and carry no state, and `using namespace test;` already gives the files the names unqualified.

There is one edge worth watching. `run` uses `ASSERT_NE`, which only works in a void-returning function and returns from `run` only, not from the calling test. That behaviour carries over unchanged wherever the function lives. As an inline function in a header it must keep the `static` maps local and avoid clashing with the `test` namespace. The lookup order matters too. A bare digit is checked before the other maps. A name like "F2" must resolve through the numbered map before the caption search, or a button captioned "F2" would behave differently. I also need to check `lineOf` and the other helpers left in this file for collisions with anything the shared header exports. The `<functional>` and `<map>` includes may also need trimming or moving.

For tests, the existing scripted editor tests should pass untouched, which shows `run` behaves the same after the move. The undo suite, rewritten with the shared helpers, should still restore each kind of change exactly. It should keep the same tape built by `numbered(40)` for the Open case, so its expectations don't change.